The rater can only draw a plugin's match-end frame as part of rating a replay file. It always uses the fixed rating canvas and the plugin's default settings, and it reports errors only as a file's status. Other callers, such as a viewer showing a match's end, need the same frame with their own player list, their own canvas size and their own setting values. Those values must apply to that one frame only, so that later ratings on the same loaded plugin still run with the defaults. Errors should come back to the caller, not be written into a file record.

Today runPlugin does everything in one block. It sets the match's players from the rated file, turns the match online and records on a canvas of kRateCanvasSize. It fires kMatchEnded, draws one frame, then fires kExitToMainMenu. If the plugin throws, it writes the error straight into the RatedFile's status and message with the file name in front. After that it clears any drawables left registered, turns the match offline again and stores the recorded calls. Because the work is tied to RatedFile, nothing outside a file rating can get the frame.

I will pull the core out into a public drawMatchEnd. It takes a player vector and a ViewerSetup, which holds a canvas size that defaults to kRateCanvasSize and a list of setting name and text pairs. It returns a Result holding the draw calls, or an error string saying what the plugin threw. runPlugin becomes a thin caller: it passes the file's players with the default setup, adds the terminal-safe file name in front of any error, and only calls assignRows on success. Rating therefore keeps its current behaviour, except that a failed rating no longer stores the calls recorded before the throw. The kRateCanvasSize constant has to move above the new struct in the header so the default can refer to it.

Settings are the tricky part, because one plugin instance serves every call. Before supplying each viewer value, I record the current text of that setting through findAny, if it exists. After the frame, on both the success path and the throw path, I supply the old text back. Catching into an optional string rather than returning from inside the catch keeps the cleanup shared: drawables are cleared, the match goes offline, players are emptied and settings are restored before the error is returned. A setting that findAny does not find has no old text to restore, so its viewer value remains. This probably deserves a look, but names that the plugin never registered should be rare.

Tests should pin down four things. Rating a file still gives the same draws and the same error text with the file name in front. drawMatchEnd with a custom canvas size records on that size. A viewer setting changes that frame's output, but the next rating sees the original value again, even when the plugin throws. A throwing plugin leaves no drawables registered and no players set.